Plugin manifest validation rejects control characters in a plugin's name, but it accepts names that carry characters which render as nothing: zero-width spaces, bidirectional overrides and isolates, and byte-order marks. A name like "victim" followed by a zero-width space lists exactly like the real "victim". A bidi override can reorder a report. Such names should be refused with a clear message that shows the hidden characters. Visible letters of any script, and symbols, must keep working.

Today the manifest check reports a name with a control character such as U+0085 as "must not contain control characters" and prints the character in <U+XXXX> form. Characters like U+200B, U+202E/U+202C, U+2066/U+2069 and U+FEFF are not control characters in that sense, so they pass. The result is a plugin whose listed name is indistinguishable from another's. I want a second rule: the name must not contain invisible characters, with those characters rendered the same escaped way in the message. The existing collect-every-problem behaviour has to hold, so the new error joins a later one (an empty description) with "; " in check order. When a name has both kinds, such as "bom\ufeff\x1b", the expected message gives only the control-character error, and it still escapes the FEFF in the echoed name. So that check probably runs first, and the two are not both reported.

I do not want to restrict names to ASCII or to letters, because that would break "café-插件 ✓". The test should pin that such a name loads and keeps its text exactly. Plugins installed by earlier versions under a now-invalid name will stop loading. The list and command handling probably need to show them with their reason and still let them be uninstalled, and the plugins command and manager tests cover that.